When a previous session is loaded and the cache has already let go of some photos' records, every one of them is reported as left out, as if it were lost. Many of those photos were saved to the save folder and still exist there. The user is told they lost photos they still have. The message should tell the two cases apart: photos that are only in the save folder now, and photos that really cannot be brought back.

Today `loadThumbnails` collects the photos whose cache entry is gone, keyed by `entryKey`. It logs a warning and adds their count to `leftOut`, and `tellLeftOut(int photos)` then reports that one total on the GUI thread. A photo whose record was pruned is lost only if its saved file is also missing. So I keep the wanted record with each gone key, which means a map instead of a set. After all thumbnails are on their way, I check each one's saved files on the worker thread, because the save folder may be slow. The paths come from what the prune keeps of a retired stem, and `stat` with `S_ISREG` tells whether the file is there. The check stops if `tornDown` is set.

The result goes into a second counter, `onlySaved`, which is passed alongside `leftOut` from `loadPreviousSession`. `tellLeftOut` takes both counts and words the message for each, saying nothing when both are zero. For this to work, the prune has to keep retired stems as long as a session may name them, and drop them after that. A test should pin that lifetime down.